When one kept statement is run again and again under different schools, each run must return only the rows of the school for that call. Today nothing checks this, so a reused statement could go on filtering by the first caller's school and show another school's data.

The test already covers a single read under a second identity: it copies m_school, sets schoolCode to "S2", and expects only 王五. It also covers a quoted school code giving no rows. What it does not cover is repeating the same SQL text, "select NAME from xxxsxx order by orderby", while the school changes between calls. If the read layer caches or prepares that statement and fixes the school filter the first time it builds it, later calls under another school would reuse the old filter. The single read would not catch that.

I want a loop over S1, S2, S1, S2 that sets other.schoolCode and calls read each time. It should expect 张三 and 李四 for S1 and 王五 for S2. Switching back and forth catches a stale filter in either direction. The order by clause keeps the two-row result in a fixed order. If this fails, the school binding in the read path probably needs to be applied per call rather than when the statement is made, so I still need to look at that code.